Two statements in the file-replacement code are laid out in a way that breaks the project's formatting rules. One is a single long line in the symlink-status check of replacedFile. The other is the `written` expression in stage, which wraps at an awkward point. Reformat both to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In replacedFile, the guard that returns fileFailure with kTextCannotCreate when symlink_status fails for a reason other than no_such_file_or_directory is packed into one line. That line probably exceeds the column limit. In stage, the `written` expression chains writeAll, an optional fchmod that keeps the old mode bits, and fsync. It currently breaks after the fchmod clause and aligns the continuation under the first operand. The formatter probably prefers to break right after the equals sign and keep the whole chain on one indented line. The logic itself is fine. This is purely layout, so the fix is to put the return on its own line under the if and to re-wrap the assignment.

I have to keep the short-circuit order exactly as it is. Bytes are written first, then the mode is preserved only when keepMode holds, then fsync runs, and close is still attempted afterwards regardless. The conditions and error texts stay the same. No new tests are needed. The existing staging and replacement tests should pass unchanged, and running the formatter over the file should produce no further edits.